When the 2D grid mapping tables are checked, a table that is present but unusable is reported only as "N", the same as a table that is simply absent. A mapping table file whose first line is not the header, a table whose index map name is never declared, or an index map file that cannot be opened all let the run carry on with uniform values or defaults. I want these cases to stop the run with a message naming the file, the table and the index map, so a broken input never quietly turns into different results.

Right now check_mapping_table calls find_mapping_table, which returns 0 for three different reasons: the header check fails, the table line is absent, or the table line names a map that no INDEX_MAP entry declares. All three become flag 0 and print "N". In the non-sediment, non-contaminant branch, an index map file that will not open also sets flag to 0. Only a truly absent table should do that. The others are mistakes in the input and must not fall back silently.

The shared search now reports why it failed, through search_mapping_table and the table_search result, and report_table_search raises error code 4000 for no_header and map_undeclared. find_mapping_table stays as a thin wrapper for existing callers, and load_table_with_index_map uses the richer result too. In check_mapping_table I keep the Y/N line as it is, then call report_table_search. If the index map could not be opened, I print an error naming the table and file and raise err_index_map_open with the map's path. I track that with map_missing so it only applies to the index-map branch, not the sediment or contaminant counts.

A missing header would otherwise be reported once per table, so check_mapping_tables probes the file once with tc_roughness before the "Checking 2D grid mapping tables..." banner and returns on no_header. The code would be the same for any table, since the header check comes first. The loop then stops as soon as error_state.raised is set, so only the first fault is reported. Time series index and contaminant transport tables return found without a map lookup, so map_undeclared cannot arise for them. Tests should pin down several cases. A file without its header gives one error and no banner. An undeclared map names the table, file and map. An unopenable index map raises err_index_map_open. An absent table still prints "N" with no error. The errors also appear when quiet is 1.